Opening a topic with many or very long replies is slower and hungrier for memory than it should be. The page text grows by repeated reallocation as it is assembled. Then each markup-conversion pass (line breaks, full-width spaces, image and link tags) builds a full new copy of the page, even when the pass finds nothing to change. For a page of several megabytes this means many needless whole-page copies. The page must come out byte-for-byte the same as today, including where matches are skipped because they fall inside a two-byte character.

Today `ReplaceAllOnCharacters` always builds a fresh string. It reserves about an eighth more than the input, walks the matches of `pattern`, and uses `StartsCharacter` to skip any hit that begins on the second byte of a two-byte character. Then it appends the tail. `BuildTopicPage` appends the header, the topic message and every reply into an unreserved string. It then runs the list of passes as `page = ReplaceAllOnCharacters(page, ...)`. Every pass therefore allocates a new buffer, copies the whole page into it and drops the old one, whether or not the pattern occurs. Most passes on most pages probably match nothing, so this work is nearly all waste.

I want the replacement core to write into a buffer the caller owns. It should also report whether anything was replaced at all, so I am pulling the loop into a helper. It returns false without touching the output when the pattern does not occur in the text at all. Note that it looks only at whether `find` hits anything. It also returns false straight away for an empty pattern, which keeps the old behaviour: the old loop condition stopped immediately on an empty pattern, and the result was a plain copy of the text. The public `ReplaceAllOnCharacters` keeps its signature and results by falling back to `out = text` when the helper declines. A caller outside this file sees no difference.

In `BuildTopicPage` I keep two strings and swap them after each pass whose pattern was found. The second buffer then holds the previous page's storage, and `clear()` keeps that capacity for the next pass. After the first real replacement, the passes mostly stop allocating. I could have changed `ReplaceAllOnCharacters` to take and return by reference, but the page builder is the one place where the reuse pays off. The helper's own `reserve` of about 1.125 times the input never shrinks a reused buffer, so that is harmless.

I also reserve the page up front from the sizes I already hold. That is a fixed allowance plus the topic message, and for each reply a per-reply allowance for the surrounding markup plus author, date and message. It is only an estimate. If a reply's markup runs longer than the allowance, the string simply grows as before, so correctness does not depend on it.

A test should pin down that `ReplaceAllOnCharacters` still returns the input unchanged when there is no match and when the pattern is empty. It should still skip a match that starts on the second byte of a two-byte character, then find the next real one. It should still replace adjacent matches. A topic-page test should check that a page with markup and one without both come out identical to the current output, so the swap logic never drops or repeats a pass.